Conversions run one child process at a time: the runner starts a converter, waits for it to end, and only then starts the next. On multi-core machines this leaves most of the hardware idle and makes large batches slow. Several converter processes should be able to run at once. Waiting should end as soon as any one of them finishes, and the window should stay responsive meanwhile.

Today each QtChildProcess has its own waitPass. It returns at once if the process is not running. Otherwise it spins a local QEventLoop that quits after the timer or when that one process emits finished. The runner calls it on the single process it holds, so the pass only knows about one child. With several children alive, waiting on one of them in turn would let another finish unnoticed until that wait times out. The wait therefore has to belong to the factory, which sees the whole running set. I'll move the wait into a QtChildProcesses factory: make() hands out QtChildProcess objects, and waitPass(ms, running) connects every child's finished signal to one shared loop. Each child exposes a quitOnEnd(loop) for this. The static_cast inside is sound only because those children come from make().

There are two edge cases. If any listed child has already stopped, the pass returns without waiting. An empty list also returns. ChildRunner needs a factory reference, with a default it owns. The fake converter in the tests must implement the same interface. The tests should pin down that children of different lengths end out of start order, and should check how many run at once.